The question bank has no full-text search. Users cannot find a question by words from its stem, options, analysis or their own note, and they cannot find an article that way either. Chinese text has no spaces between words, so plain word matching is not enough. Every bank database needs a search index that stays current through inputs, edits and upgrade merges.

Right now CreateBankSchema builds the shared stem, log, plan, archive and voided tables, then the review table, then the five numbered tables, and nothing else. A search window would therefore have nothing to query against. Scanning the RTF-encoded stems with LIKE on every search would be slow and would miss full-width and case variants. I'd rather keep a dedicated index that the search module defines itself and that tokenizes CJK text into character pairs. Schema creation only has to call CreateSearchIndex(db) right after AddReviewTable, so the index exists from the start. Its SQL functions must be registered on every open (RegisterSearchFunctions in Database::openWith), because triggers or queries may call them.

Edge cases include the upgradeOnly path: the call sits in the same branch as the other tables, and whether that branch runs for upgrades still needs a look. A query of a single character must still match as the start of a stored token. Tests should pin three things: a newly input question is found by a phrase from its stem, an edited stem is found at once after saving, and a failed upgrade merge leaves no indexed trace while a successful one makes stem and analysis findable.